When a free-fall drop is recorded, the run journal cannot keep it properly. A run is stored the way a track run is, with room for only the first ten times, so a fence with more bands loses everything after the tenth. The fence's geometry (bands, pitch, band width) and whether the drop was complete are lost too. Drops should come back from the journal exactly as measured, appear in full in a script's line and in the spreadsheet export, and disappear completely when deleted. Journals written by the current release must open afterwards with their runs intact.

Today a RunRecord in the journal holds its times in the ten places a track run uses. That fits a track with its barriers but not a drop through a fence: a fence can have 30 bands, each with a dark and a bright edge. The fall window already builds a record with dropRecord and hands it to the keeper through keepDrop. It also now names its own source, which RunKeeping::stamp leaves alone when it is set. What is missing is somewhere in the journal to put every band, the fence's pitch and band width, and the complete flag, so that reopening gives back the same FallDrop.

I plan to keep drops in a table of their own, keyed by the run's id, next to the existing runs. Adding more columns to the runs table would still cap the band count. Packing the times into a text field would risk rounding on the way back. A separate table leaves track runs as they are. A run with no row there comes back with no drop. The run's usual time fields still carry the first ten dark times, so summaries and older views keep working.

This means a schema step. A journal from the current release is at user_version 1 and has no drops table. On open, the journal should create the table, raise the version, and touch nothing it already holds. Deleting runs must also delete their drop rows, or the drops table slowly fills with orphans.

The rest of the journal needs matching changes. The summary's duration for a drop runs from the first dark edge to the last bright one, not from the ten-slot times. runLine gives a script the five leading fields and then every dark time and every bright time, so 5 + 2·bands fields. runsTable gives a drop a header row plus one row per band. Each band's position is its index times the pitch, shown in metres with three decimals, and its times are shown with four decimals in the locale.

The tests should pin down exact round-tripping. sampleDrop uses times that no short decimal text can hold, and the first one is negative. So equality of the dark and bright vectors after reopening proves the times are stored as doubles, not as formatted text. With 30 bands the test also goes well past the ten track slots. It checks that the first ten still match through expectSameTimes, and that the track run kept alongside comes back with no drop. It also checks kind "Fall", the name "Fall 3" from the drop number, flagWidthMm "25", and the geometry, and that runLine's last dark and bright fields match. With the German locale, the thirtieth row reads "1,450" for 29 pitches of 50 mm. After remove, the run is gone and a direct query shows zero rows left in drops.

A second test covers the upgrade. It writes a journal with a track run, drops the drops table, sets user_version back to 1, and reopens. The journal must open without a problem, still hold the track run with the same times, and accept and return an eight-band drop. The connections these tests open themselves need their own names and must be removed afterwards, so they don't clash with the journal's connection.